When two workstations edit the master's registration fee for the same edition, the second save silently overwrites the first one's fee, its line total and the edition's CostoTotale. The fee should be saved only if the stored value is still the one the user was shown, or is already the value being saved. Otherwise nothing should be written and the user should see the fee now stored. This prevents lost updates in shared use.

Right now ScriviQuotaMaster refuses a locked application and a fee outside 1..QuotaMasterMassima. Inside its transaction it also checks VerificaDomandaModificabile, so a transmission made elsewhere is caught. After that it just runs the UPDATE on CorsiPropSpese line 42-12 and recomputes the total. It has no notion of the fee the user started from, so a concurrent change to the fee itself is lost. I'll add a `letta` parameter before `quota` and re-read the stored fee with LeggiQuotaMaster, right after the modifiability check and inside the same transaction. That way the comparison and the write see the same state. I'm comparing values rather than adding a version column because the schema is legacy and the value is all the dialog holds.

If the stored fee equals `letta`, the write goes ahead. If it already equals `quota`, the other workstation has stored the same value, so the write also goes ahead as a harmless no-op conflict. If no fee is read (an empty optional), I leave the old behaviour alone. A real mismatch returns RowChangedElsewhere with a message naming the current fee, built by a new messaggioQuotaCambiata so tests can compare the text. The errnum passed is RowDeletedElsewhere, the same value used elsewhere, as far as I can tell. Callers must pass the fee they read, and existing tests need the extra argument. A new test opens a second shared connection and stores 800, then 1500. Saving 1500 after the 800 must be refused, leaving row 12, the snapshot and CostoTotale as the other connection left them. When the other connection has already stored 1500, saving 1500 must go through.